When data is carried over from a Jet file, the rows arrive without any trace in the journal, so later nobody can tell where a table's contents came from. The journal should record, for each table carried over, its name and how many rows it brought.

The journal enum Art numbers its kinds. The taken-back key kinds end at SchluesselGeloeschtZurueckgenommen = 17, and the plan and loss kinds start at 40. Rows written by the carry-over from a Jet file are older than the journal, so there are no per-row entries to point at. I add one kind, Uebernommen = 18, which fits in the gap before 40. Rather than add new columns, I reuse existing ones: the table name goes in Funktion and the row count in Gesamt. The kinds list gets a description for it, "{Funktion}: {Gesamt} Zeilen aus einer Jet-Datei übernommen". It also needs text ids.

I declare carriedOverStatement(table, rows) next to the other statement builders. It returns one insert per table, with the table name quoted, through the existing insert helper. One entry per table keeps the journal short, where one entry per row would flood it. The carry-over code still needs a look to see where to run this statement once per table after copying. A test should pin down that one entry per table appears, with the right name and count, and that describe renders the sentence correctly.